The test dialog recorder answers every question box immediately, so tests cannot simulate the database changing while a confirmation is open, for example an accrual written before the user says yes. Tests need to run such a change at that moment, so they can check that deletes and edits re-verify state after confirmation.

Right now `DialogRecorder` installs a question handler that records the box with its kind and text and then returns `answer`. Nothing can happen between the question appearing and the answer. So a test cannot reproduce a race where another user or an accrual run changes the data while the question is pending. The new tests need exactly that: an accrual or a balance top-up appearing before the user confirms a garage delete, and similar cases for orders. Pre-seeding the data doesn't work, because the code would then refuse before it ever asks.

I'll add an optional callback to the recorder that receives the question text. It runs inside the question handler after the box is recorded and before `answer` is returned. When it is unset, behaviour stays as it is, so existing tests are unaffected. Passing the text lets a test react only to the question it cares about. Tests should show that the delete is refused with the right message and that no rows change.